When a virtual folder in the tree is chosen and its display name happens to match a sub-folder in the current folder, the file list enters that sub-folder. A bare name should never be taken as a path into the current folder; the list should stay put.

Today ResolveListPath treats any non-empty last component that has no wildcard as a candidate folder or file. It runs stat on it and builds the folder part from it. A bare name with no slash therefore resolves against the current folder. The tree only ever hands over absolute paths or a virtual folder's display name such as "Computer". A name like "sub.jpg" that collides with a real sub-folder in the current folder ends up entering it, and the existing tests even pin that behaviour: "sub.jpg" from "@" lands in "@/sub.jpg" with one entry. I could try to recognise virtual names first, but I can't rely on having that set. The simpler rule is that a bare name without a slash is not a folder path at all, so I mark the target failed when `slash == std::string::npos`.

The wildcard check stays first, so a bare mask is still taken as the mask. "Computer" already expects failed with an empty folder, so the new rule is consistent with it. Both test files need their rows redone. The resolver row should expect an empty folder and failed true. In this file, "sub.jpg" from "@" should leave the list in "@" with all 9 entries under "*.*".